When a small zoom puts several pages on screen at once, or when the reader turns quickly through rows, the preloader handles only the current page and its near neighbours. Any other page the viewport shows waits behind the normal show delay. A page a little farther off can be pruned or unloaded as soon as the current page moves. The view needs to tell the preloader which extra pages it wants. Those pages should be shown without the delay and kept for as long as they stay wanted. Once they are no longer wanted, they should leave the way any far page leaves.

The preloader knows only the current page and a window around it. `RequestShow` schedules the show timer with `ShowDelayForPriority`, which gives 64 for Adjacent and 120 otherwise. `ProcessShowRequests` drops any pending page that is not `IsNearCurrentPage` back to Prepared. `CalculatePagesToUnload` marks every shown or prepared page beyond `unloadDistance`, and when the cache overflows `maxCachedPages` it also drops the farthest shown pages. `ProcessPendingUnloads` checks distance again before unloading. A page the view really displays but that lies outside the window is therefore late, and it is thrown away the moment the current page moves.

I plan a set of wanted pages held under the mutex, with an `IsWanted` helper. The view replaces the whole set through a public setter, because it knows what the viewport shows and which rows a turn leads to. I prefer this to widening the preload window. The wanted pages are not contiguous around the current page: the rows ahead depend on the turn direction, and a zoomed-out view shows a block of pages. A generic distance rule cannot express that.

On the show path I add a per-page delay that is zero for a wanted page and otherwise falls back to the priority delay. `RequestShow` uses it. `BestPendingShowPriority` must also report the smallest delay among the pending requests, not just the best priority. Otherwise the timer reschedules a wanted page at 64 or 120 after each batch, which loses the "at once" part. Pages are still shown one per timeout through the existing machinery, so the current page goes first. `ProcessShowRequests` keeps a wanted page pending even when it is not near the current page.

On the keep side, every unload decision must skip wanted pages: the distance checks in `CalculatePagesToUnload`, the prepared-page check there, and the final recheck in `ProcessPendingUnloads`. The excess trimming is subtle. I sort only the shown pages minus the wanted ones. I also bound the loop by that list's size, since wanted pages may make up most of the cache and the excess could then exceed the number of candidates. This can leave the cache above `maxCachedPages` while many pages are wanted, and I accept that. In the other file, `PruneToWindow` must also spare wanted pages in both queues. The setter computes which pages were dropped from the set and queues only those for unload, using the current page's usual rules with the same 120 ms unload delay, now a named constant. It then queues preloads for the wanted pages at Adjacent priority at most, skipping Failed ones.

The view side records the turn direction and computes the pages the next rows lead to. It sends the wanted set on every known-page change, after `OnCurrentPageChanged`, so the window prune does not discard them first. Ahead rows are offered only when the scene is already built.

A test should set a small config, move to page 10, and want 13 and 14. It checks that both reach Shown and that 10 is shown first. Then it moves to 40 and narrows the set to 14. It checks that 13 returns to NotLoaded while 14 stays Shown with its view still shown. That pins down ordering, retention across a large jump, and release on being dropped.